Stay (hospitalisation) fee standards cannot be tied to a charge item the way boarding standards can. When a stay is saved, its charge line therefore gets no item code and no category, while a boarding charge line bills under its standard's item and that item's category. The standard editor only offers the item choice for boarding. Stay standards should carry a charge item too, chosen in the editor, and stay charge lines should bill under it. Existing databases need whatever they lack to hold this, added on upgrade without losing data.

Today the fee-standard table for boarding, Xt_CWjy, has JYGlbm and JYGlmc, and saveStay reads JYGlbm only when the kind is Boarding. For stays, itemCode stays empty, so the charge line has no xmbm or lbbm. The stay table Xt_zybz has no matching columns, so the cause is in the schema as much as in the code. I'll add bzGlbm and bzGlmc to Xt_zybz. Then the Names struct can carry stdItem and stdItemName for both kinds, and the query can select the item generically instead of branching on kind. The editor form then shows and saves the item combo for both kinds, and keeps the remark boarding-only.

The schema part goes into upgradeSchema. The steps there run in order, but adding columns is a different job: I need to check whether each column already exists, so I'll write a small helper. It probes the table with SELECT * WHERE 1=0, reads the QSqlRecord, and finishes the probe before any ALTER. That probe is its own QSqlQuery, not a kept statement, because a cached one could give back stale columns once the table changes. Each missing column is added in its own transaction. The table, column and type strings are interpolated into SQL, so I check them against simple name and type patterns anyway, even though they are our own constants. Columns that already exist are skipped, so a second run changes nothing. Unlike the client-search step, which only warns, a failure here must fail the upgrade. Without these columns every stay save would fail on the item select, so I set result.ok false with the detail.

For tests, the seed gets a stay product ZY01 and gives the stay standard that item. The charge-line check should then assert xmbm and lbbm for both kinds, not only boarding.